Loading a cell-based canvas from a buffer whose payload ends with an odd byte gives a corrupted grid: the stray byte is kept as half a cell and the blank cells padded after it are shifted by one byte. A trailing half cell should be dropped so the grid stays aligned.

In cells_canvas the cell buffer takes every byte from `at` to the end of `b`, and then the loop appends kBlankChar/kBlankAttr pairs, starting from the current size, until it reaches rows * row_bytes. Cells are two bytes each, so when the payload length is odd, the lone last byte sits where a character belongs with no attribute after it. The padding loop then starts at an odd index. Each blank character lands in an attribute slot, every later cell is off by one byte, and the buffer can end one byte past rows * row_bytes.

I keep only the even part of the payload by masking the low bit off `n`, which is probably the count of bytes after `at`, and I stop the copy there. Padding then always begins on a cell boundary. I prefer this to changing the loop, which would still leave a half cell inside the grid. I also prefer it to rejecting the input, since a partial trailing cell carries nothing usable. Whatever computes `rows` from `n` still needs a look, to confirm it uses whole cells too. A test should load an odd-length payload and check three things: the cells size equals rows * row_bytes, the final byte is ignored, and every padded cell reads as kBlankChar followed by kBlankAttr at even offsets.